Some source lines run past the project's line-length limit. One example is the filter-formatting call in LocalCopy::Save, and there are similar long lines in the library tree, its tests and the store tests. The wanted outcome is that these lines wrap within the limit and behave exactly as before, so a formatter check passes cleanly and the code reads consistently.

In LocalCopy::Save, the snprintf call builds the media/all-files filter string into the fixed 160-byte buffer, passing ext.c_str() twice. The whole call sits on one line that overruns the column limit. Nothing about it is wrong functionally: the extension is already cleared when it is over 16 characters or contains a filter metacharacter. So the only need is layout. I break the argument list after the first ext.c_str() and align the continuation with the first argument, just after the opening parenthesis. I leave the format string whole rather than splitting it into adjacent literals, because that keeps it readable and greppable.

The same treatment applies elsewhere. This includes the long EXPECT_EQ lines and helpers in the tree tests, the else-if chains and long conditions in LibraryTree, the saveAsPlaylist/addToPlaylist signatures, and the expected-bytes expressions in the store tests. Behaviour must not change, so the existing tests should pass unchanged. A formatter run in check mode should report no differences.